Changing the rich edit control's reading direction (for example, switching it to right-to-left) leaves paragraph alignment untouched. The selected paragraphs should take the control's alignment instead, with left and right swapped for right-to-left text. That way the text lines up correctly for the new direction.

Right now TCustomRichEdit2 only records alignment_ in SetAlignment. Nothing reacts when the widget's layoutDirection changes, so paragraphs keep whatever alignment they already had. Qt reports the change as a QEvent::LayoutDirectionChange through changeEvent. I'll override changeEvent in the header and call the QWidget base first. On any other event type I return early. For this one, I build a ParaFormat2 with only PFM_ALIGNMENT in dwMask and pass it to editModel().setParaFormat, which reaches the selected paragraphs the same way a user format call would. I'm not writing a separate alignment loop.

The alignment value comes from alignment_ plus one. That probably matches the PFA_LEFT/PFA_RIGHT/PFA_CENTER numbering, but I should check that against the TAlignment enum. Under RightToLeft I swap left and right and leave centre alone. Any other value that isn't PFA_LEFT falls into the swap and becomes left, so I need to confirm TAlignment has only three values. I discard the setParaFormat result on purpose. A test should flip layoutDirection with a left-aligned control and check that the selected paragraph becomes right-aligned. It should also check that centre stays centre.